Three things go wrong with the desktop program today. When it is ended by a signal or by losing its display, and the settings cannot be saved, it puts up a message box that nobody may be there to dismiss, so it hangs until it is killed. Captions in the main window, the options dialog and the about box can be cut off with the desktop's default font in either language. And Qt's own texts, such as message-box buttons and a text box's menu, stay in English when the interface is French. All three should be fixed.

Today `saveSettings(bool tellInterval)` runs `SaveSettings` and reports through `form1_->MsgBox`. A rejected interval is reported only when the caller asks, and a store error is reported every time. That is fine when the user is at the screen pressing Apply, OK or closing. It is wrong when a signal or a lost display is what ends the program. A modal box then waits for a click that may never come, and with no display it cannot even be seen. A boolean cannot tell these cases apart, so I am replacing it with a three-way enum, `SaveFor`. `Dialog` reports both problems in boxes. `Closing` reports only the store failure in a box. `Ending` writes the failure to stderr and returns. Every caller of `saveSettings` has to move to the new argument: the dialog's Apply and OK, the close path, and probably the interrupt handling. I still need to check each one.

For the stderr line I build the same message the box would show, prefix it with "lystora: ", and turn the "\r\n" between the registry location and the reason into ": " so it stays on one line. I encode it with `losslessBytes` rather than `toLocal8Bit`, so a location with odd bytes survives. I write it with `std::fwrite` and skip Qt's logging, so nothing depends on a message handler or on the event loop at that point. The interval message stays tied to `Dialog` only, as before.

For the font, the windows are laid out at design geometry, and whether a caption fits depends on the font. I pick the font once, right after `form1_` exists and before the controls and procedures are built. `chooseDialogFont` takes a predicate, and mine, `everyCaptionFits`, measures every window in every caption set. An options dialog and an about box are constructed on the stack only to be measured. They are never loaded, and they are not stored in `options_` or `about_`. For each of three passes (design captions, English, French) I set the candidate font and run `captionsFit`, calling `applyCaptions` first in the English and French passes. Measuring changes the main window's captions, so I put back language 1 at the end, because its design captions are the French ones. The chosen font goes to `QApplication::setFont` and to `form1_` directly, since that window already exists. I should still check that building a throwaway `frmOptions` or `Form2` here has no side effect on the forms registry.

For Qt's texts, I keep one `QTranslator` as a member. On each language change I remove it first, so switching back to English actually drops the French. I install it only when the language is French and `qtbase` loads from `QLibraryInfo`'s translations path. If the translations are not installed, loading fails and Qt simply stays in English. I do this at the top of `ApplyLanguage`, before the captions are applied, so any box raised afterwards uses the new language.

The header needs forward declarations for `QFont` and `QTranslator`, the member, and the two private helpers. The source needs the new includes, including `<cstdio>` for the stderr write.

Tests should run the program on a real X server with a window manager. With the store refusing writes, ending the program by SIGTERM, or by stopping the X server, must make it exit promptly and print exactly one "lystora: " line. Closing it normally must still show the box. With French selected, a message box's standard buttons should read in French. No caption should be clipped in either language at the chosen font.